The replay store's result conflates two cases: "nothing was stored" and "stored, but finished only at the next start". A caller cannot tell whether the run's new best time has a replay behind it. The result should mean simply stored or not stored, so the best time is kept exactly when its replay is.

Today the comment on SaveStreams says it returns false whenever the replay is not both stored and settled. A false result therefore covers two cases. In one, the old replay and save are kept whole. In the other, the new ones are committed and wait to be finished at the next start. A caller deciding whether to keep the run's best time has to treat both the same way. So it may drop a record whose replay and save are actually in the durable store, and then come back after the next start.

I want true to mean "stored", even when the files are not yet whole on disk. In that case the next store or start finishes them, and the player is told. False should mean only "not stored": the earlier replay and save stay whole, and the player gets a line saying so. I am stating the caller's duty in the same comment: keep the best time only with a replay stored. That keeps the record and its replay together, matching the single commit with withSave.

Every implementation of SaveStreams, and every caller, probably needs a look to match this. A test should pin down three cases. A store interrupted after its commit returns true and the best time is kept. A failed store returns false, leaves the previous replay and save intact, and the best time stays unchanged. The player-facing line appears in both the pending case and the failed case.